When a writer is killed while making its work folder, the folder can be left in place without its hold file, or with the hold file in it but not yet taken. A folder in that state is probably neither cleaned up nor safely reused. Work folders should appear only whole, with their hold file present and held. Anything a killed writer leaves behind should be removed by the existing stale-temporary cleanup.

Today MakeWorkFolder calls CreateDirectoryA on the final name and only afterwards takes the hold file inside it. Between those two steps the folder exists under its real name with nothing holding it. RemoveAbandonedWorkFolder leaves a folder that lacks its hold file, so a crash at that point probably strands the folder. The temporary-name convention, name.tmp-pid-suffix, is already understood by the cleanup of dead writers, so I'll make the folder as target.tmp-pid-new, take the hold inside it, and then rename it into place with RENAME_NOREPLACE. The declaration goes in the header as MakeHeldWorkFolder.

That rename must fail when the name is already taken, and the failure should map to ERROR_ALREADY_EXISTS so the retry loop in MakeWorkFolder still advances to the next index. On failure I release the hold and remove the temporary tree. The cleanup in RemoveEnded currently only unlinks stale names, which does not remove a directory, so it has to lstat each name and use RemoveTree for directories. Tests should check that a dead writer's temporary folder is removed while a live one stays, that the made folder is held, and that a second make on the same name is refused with the original left untouched.